When a Modbus TCP gateway answers with another transaction's reply, a broken header (wrong protocol, length 0 or 65535, a length past what came) or a cut frame, the tool reports no reply (status 3) and shows nothing. It should report a corrupt reply (status 5) instead, with the bytes as they came, in -v output and in the record. A line that answers wrongly is a different fault from a silent one.

Today MbapPacking feeds what arrives through its MbapReader. Replies of earlier transactions are counted in droppedEarlier_, and the rest of a bad frame is dropped. The engine then only sees a timeout and ends with kNoReply, so the bytes that did come are lost. I want the packing to keep, since the last request, every byte it could not make a reply of: another transaction's answer and whatever lies past a broken header. The base Packing gets a virtual Unanswered() that returns nothing by default, because RTU judges every byte as it comes. MbapPacking overrides it to return those kept bytes followed by the reader's partly read frame, which needs a Waiting() view on MbapReader. Reset must clear the kept bytes too, and so should Pack, probably, so a new request starts clean.

On timeout, Engine asks the line for these bytes through SerialLine. It does this only when the timed-out operation is the last one sent with a step. If any bytes are there, it ends with kCorrupt and those bytes; if none came, it stays kNoReply. If the right reply follows a stray one, it still wins, because the timeout never fires. The test should pin down each malformed case giving status 5 and the exact received hex in -v and in the record, a stray answer followed by the right one giving 0, and silence giving 3.